In the hole data dialog, if the settings name a layer for the table or symbol output that the list does not offer, such as a wiring or part layer or no layer at all, the combo quietly shows the first entry. The user is never told, so output may go somewhere unexpected. The dialog should warn and say which layer it uses instead.

FillLayerList looks up the saved layer with findData, using -1 when withNone is set and selected is negative. It then sets the current index to max(at, 0), so a miss falls back to index 0 without a word. That fallback is fine, but it hides that the stored layer was unusable, and after OK the first entry probably replaces it in the settings. I keep the fallback and add a warning only when at is negative and the combo has at least one entry. With an empty list there is nothing to name.

The warning goes at the end, after the index is set. That way currentText already names the replacement, and I convert it with QStringToCp932, falling back to an empty string. withNone tells the table combo from the symbol combo, so each gets its own message. The layer number is shown as selected + 1 so it matches how layers are numbered for the user. A test should check that a wiring layer gives one message naming the first entry, and that a valid layer gives none.